The Squirrel 3D sprite binding reaches every engine service through the global application object. It looks up that object to get the render device, scene manager, sound manager and core. This ties the sprite to the whole application class and its header, and it cannot be used with anything but the one live application. Other sprite and particle code is moving to take its render, scene, sound and core services from a narrower provider instead of the application singleton. This binding should do the same, so it no longer depends on the application class. Its behaviour should stay exactly as it is.

Today SQSprite3D includes core/CApp.h and calls CApp::get() in five places. releaseAll uses it to hand the volume control back to the sound manager, and deletes the control itself when there is no application or no sound manager. buildSprite asks app->renderDevice for a Sprite3D. create loads the texture through the render device and adds the sprite through app->sceneManager. createMovie opens a movie through app->getCore(), makes the movie texture, adds the scene sprite, and registers a new CVolumeControl with app->soundManager, taking the type volume for MovieSoundType. addSoundGroup looks a group up in app->soundManager. None of this needs the application as such, only four of its members.

The problem is this dependency. CApp now derives from Services and lends that part to what it registers. CSprite and CParticle already get their devices through getServices() and no longer include CApp.h. This binding is one of the places still reaching for the singleton. It keeps the application header in its include list for no reason beyond those four members.

So I swap the include for core/Services.h and replace each CApp::get() with getServices(). The code then uses services->renderDevice, services->sceneManager, services->soundManager and services->getCore() in the places where it used the app members. Services has to expose all four under those names. It probably does, since CApp's members now come from it, but I still need to check getCore() in particular. I also need to confirm that getServices() can be reached from SQSprite3D the same way it is from the task objects, and that it hands back the same object CApp::get() did in a running game.

The other migrated files use small helpers such as renderDeviceOf(getServices()) and soundManagerOf(getServices()), which return null when the provider is missing. I do not use them here. This code dereferences its services directly, and the helpers would add null tolerance that the functions do not have today. That would quietly change what create or createMovie do when no provider is present. I want only the source of the services to change, so each function keeps its current checks as they stand. releaseAll keeps its two-step test of provider and sound manager, with the delete fallback. addSoundGroup keeps its test of volumeControl and the sound manager. Whether the other paths should be checked as well is a separate question for another time.

Nothing else in this file needs to change. The order of operations stays the same, and so do the return codes, the texture release after buildSprite, and releaseAll on failure. Nothing else in the file reads CApp.h, so dropping it should compile cleanly. If something does, the build will show it and the include stays.

A test should cover the following. create with a valid image yields a scene sprite and returns 0. createMovie registers exactly one volume control with the provider's sound manager and sets its type volume for MovieSoundType. releaseAll removes that control through the sound manager when one exists, and deletes it directly when the provider or its sound manager is absent. addSoundGroup attaches a known group and ignores an unknown name. Running these against a provider that is not the application object would show the binding no longer needs CApp at all.